The head log only guards the certificates' chain. Equipment records have their own hash chain, and nothing outside the database shows when the newest of them are taken away or an older copy is restored. They need their own outside head log, kept beside the register's, so those losses can be detected.

Today the header documents one head log per register. For SQLite it is `FILE.heads`; for PostgreSQL the user names it. Its lines hold a certificate number, record hash, link and issue time. The checking code's `EndsElsewhere` compares only the register's last certificate with that log. The equipment records' chain can show an edited record, but not a truncated or rolled-back tail. I'd rather not mix equipment lines into the certificate log, because every reader of `HeadLine` would then need to tell the two apart. Instead the equipment chain gets its own file, named from the head log plus `.equipment`. That needs no new setting, and the file follows wherever the user points `--head-log`. An empty head log path gives an empty equipment path, so the equipment chain, too, reports a missing log, with a message of its own.

The lines reuse the same four-field format, with `equipment-<position>` in the number slot, so `HeadLineText` and the parser serve both. `EndsElsewhere` becomes generic over a chain description carrying each chain's wording. Tests should pin down the suffix, including on a path that already has an extension. They should also check that the empty-in gives empty-out, and that a deleted newest equipment record is reported against the equipment log.